Several test and helper sources are not laid out the way the project's formatter would lay them out. In this file, the argument lists passed to `test::pressF11` in the article registration and declaration import helpers are wrapped by hand. Bring these files in line with the formatter's output without changing behaviour, so that running the formatter is a no-op and future diffs only show real edits.

In `registerArticles`, the brace-initialised list of field/value pairs given to `test::pressF11` for `frmRelArt` is hand-wrapped, with two pairs per line. The formatter probably cannot fit it on the column limit and would put each pair on its own line, aligned after the opening brace. In `importDeclaration`, the `frmImportar` call is wrapped the other way. Its whole pair list fits on one continuation line after breaking after the first argument. The same drift shows up in the other sources being touched: include order, a comment after a brace, the hostile-string table, the form's control specs. So the cause is that formatting was done by hand, not that the formatter is wrong. I will reformat rather than tweak the formatter configuration to accept the hand layout.

Nothing semantic may change. The field names, the values built from `n` and `args[3]`, the retry loop on "16 Error en descontar Cantidad", and the `say` output all stay identical, so the tokens are the same and only whitespace moves. No new test is needed. The existing tests that drive these helpers should pass unchanged, and a formatter check run over the files should report no differences.